Inserting a photo slide show can leave the website half-made. If one picture cannot be copied, the show page is still created without that picture. On a full disk, pages and pictures can be left partly written. Either way the user gets a thin or numeric error. A slide show should go into the website whole or not at all. When it fails, the website stays byte for byte as it was, the open page stays open, and exactly one message names the cause: the file involved, or that the disk is full.

The present test for a failed picture copy expects the show to be made anyway. A folder named b.jpg sits in media\img, and Ins_SlideShow_Click still sets bConferma. One box appears that only has to start with "Error in copy of file!!! Code:". The new §_2_Holidays.htm page lists just image1 with last_im= 1. So the command treats a failed copy as a warning and goes on with the pictures that made it. The sibling test, for a page that cannot be read back after the copy, expects only "Error occurred while creating. code:53". That tells the user nothing about which file was lost.

I want the outcome to be all or nothing. In the folder-in-the-way case bConferma must end false and no show pages may exist. The media\img listing must match the one taken before the command, so a.jpg, which copied fine, must not stay behind. The open page must still be çindex.htm, and the one box must read exactly "Error in copy of file!!! Code:Path/File access error". For the unreadable page, the message gains a second line after "\r\n" with the site path, §_2_Holidays.htm and ": File not found".

I could keep the partial show and word the warning better. I reject that because a show missing a picture is a broken result the user never asked for. Cleaning up by hand after each failure also falls short. The full-disk test compares a snapshot of every file before and after, so nothing the command touched may differ. The work has to be staged and only put in place once every picture and page is ready. How that staging is done in the command still needs a careful look.

The new full-disk test puts a.jpg, b.jpg and c.jpg in the pictures folder, each a gif padded with 12 KB. It saves the open page first and sets setAgree(true), so a save that keeps failing is given up rather than retried for ever. It mounts a small disk over drive.root() with test::smallDiskOver and skips with the reason if that cannot be mounted. It then tries rooms of 0, 16 KB, 40 KB and 1 MB, with a fresh pageName each round so names never collide.

Each round either succeeds or fails cleanly. On success the page must contain var image3 = "media/img/c.jpg"; and all three pictures must exist. On failure changedFiles must be empty, the open page unchanged, and exactly one new box must contain "The disk is full.". The test also requires at least one and at most two rounds to succeed. That keeps the test honest: it really fails in at least two rounds and really succeeds in at least one. The middle rooms, including the case with room for the pictures but not the page, are free to go either way as long as each outcome is whole.

Besides the command, the test file needs the support/small_disk.h include. The import, page-save and Add Page tests use the same helper for the same whole-or-nothing rule. The error text is probably shared, so "The disk is full." should read the same everywhere.